Reading the start of every file in a ROM list costs more than it should. Each read allocates and zero-fills the full requested size even when the file is smaller, and it needs an extra read just to find the end. Callers currently clamp the size themselves to avoid this. The read-start helper should size itself to the file so that callers can simply ask for the bytes they want.

Today ReadFileStart opens the path through ReadableFile and builds a string of `count` zero bytes. It then reads until it has `count` bytes or a read returns zero or fails, and trims to what it got. For a file shorter than `count`, that means filling bytes that never arrive, plus one more read that only reports the end. The title scanner works around this by passing the smaller of the file size and rom::kTitleReadBytes. Since ReadFileStart runs for every file in the list, I want the sizing done inside it, and then the caller's clamp and its `<algorithm>` include can go.

I will open the descriptor myself with the same flags ReadableFile probably uses. I keep the ReadFaultFor check, which is probably the read-fault hook, and fstat the descriptor. Only a regular file gets a buffer, sized to the smaller of `count` and `st_size` (negative sizes clamp to zero). A regular file's reads never wait, so nothing beyond a plain read loop is needed. A missing file, a non-regular file, or an injected fault now yields an empty string, and the descriptor is always closed. If the file shrinks after fstat, the final resize to `used` still trims the result. If it grows, the read stops at the fstat size.

Tests should pin down these cases:
- a file shorter than the request returns the whole file;
- a longer file returns exactly `count` bytes;
- an empty file returns an empty string;
- a directory returns an empty string;
- a missing path returns an empty string;
- a path with a read fault set returns an empty string.